The quorvex command line has no way to name the receiving station's position or to ask for a coverage report in a file. Position-based coverage (range, bearing, sectors and rings around the station) cannot be started from the command line and needs a location first. Users should be able to pass `--station LAT,LON` in decimal degrees, such as 52.3,-4.5, and `--coverage-csv FILE`. Both should appear in the help text. A location that is malformed or out of range, and an empty file path, should be refused with a message that says why.

The parser already handles flags such as `--start`, `--connect` and `--log`, plus `--port-device` and `--csv`, which take a value either as the next argument or after `=`. A refused form gets a specific message, for example "--csv takes a file path.". The station location now lives in the settings `[Station]` section, where a `ParseStation` helper reads "LAT,LON" text. Coverage output exists as `CoverageCsvText`. Neither can be reached from the command line, so I am adding `Station` (an optional `LatLon`) and `CoverageCsvFile` to `CommandLine`.

For `--station` I plan to reuse the same text parser the settings file uses, probably `ParseStation`, instead of writing a second number reader. That way " 52.3 , -4.5" with spaces is accepted in both places, and the range limits agree, so 91 is rejected as a latitude. There are two failure cases. A missing value gives "--station takes LAT,LON in decimal degrees (such as 52.3,-4.5).". A value that does not parse gives the same sentence, prefixed with the quoted text and "is not a station location:". This covers forms like "52.3N,4.5E" and "91,0". `--coverage-csv` follows `--csv` exactly, including "--coverage-csv takes a file path." for an empty `=` value.

The usage text needs the lines "  --station LAT,LON " and "  --coverage-csv FILE ". The tests should pin down several things. In the accepted-forms test, both options go into the existing flag mix, with `--station` as a separate argument carrying spaces and `--coverage-csv=` in the joined form, and both fields are checked. The usage text is searched for the two lines. In the refused-forms table, the missing value, the two bad locations and the empty CSV path are checked with their exact messages. Applying the station to coverage and writing the CSV at run time probably still needs wiring elsewhere.